Several test files in the drum-sampler tests each carry their own private helpers for the same jobs: writing a sound file through libsndfile and reading its bytes back, reading and writing raw files, walking RIFF chunks, and overwriting little-endian fields in a WAV's "fmt " header to make damaged inputs. The copies have drifted. One works on std::string and another on a std::byte vector, and they handle a missing chunk differently. The reliability tests should use the shared test-media helpers so there is one tested way to build and damage WAVs and every test suite behaves alike.

The reliability test file has its own ReadAll and WriteAll, which are plain ifstream/ofstream wrappers. Its ConstantWav makes a file with mkstemp under /tmp, writes a constant value through sf_open and sf_writef_float, then reads the bytes back and removes the file. It also has PutLe, a Chunk walker that starts at offset 12 and calls ADD_FAILURE when the id is missing, a PatchFmt that patches a field in the "fmt " payload, and its own kFmtChannels, kFmtRate and kFmtBlockAlign constants. The samples test file has a near copy of all of this built on std::vector<std::byte>, and the benchmark has a third inline libsndfile writer. The shared test-media header now offers all of these in one place, so the reliability file should use it.

Nearly all of it maps across one to one. ReadAll and WriteAll become ReadBytes and WriteBytes. Both work on std::string, the same type the reliability file already uses, so no conversion is needed. PatchFmt becomes PatchWavFormat, and the three field offsets come from the header. I bring the names in with using-declarations so that the row table stays readable. Those rows only change in name, along with some rewrapping where the longer name pushes a line over the width limit.

ConstantWav keeps its signature and its defaults of two channels at kMixRate, because many rows call it. Its body turns into a call to SoundBytes with a lambda that returns the value for every channel and frame. That drops the mkstemp/close/remove dance in favour of the helper's TempDir. I update its comment too, since it now says "every channel" and the rate is only the default.

One behaviour is different. The old code used EXPECT_NE on the SNDFILE pointer and would still return whatever bytes ended up on disk. SoundBytes returns an empty string when libsndfile refuses the format. So I put an EXPECT_FALSE(bytes.empty()) with a message naming the format, which keeps the test failing loudly rather than feeding an empty file to the player by accident. Chunk lookup is also different. The shared RiffChunk returns an optional and does not assert. The DataLengthFFFFFFFF row calls .value() on it, which throws if the data chunk is missing. That stops the test at once instead of going on to patch offset 4, as the old code did after ADD_FAILURE. PatchWavFormat is documented to return the bytes unchanged when there is no fmt chunk. For the rows here that can't happen, because libsndfile always writes a fmt chunk.

Once the copies are gone, the includes that only they needed, like fstream, cstring and unistd for close, probably deserve a look. I shouldn't drop any blindly, though. The file still calls chmod, truncate, mkfifo, geteuid and setenv. The samples test and the benchmark get the same treatment in their own files. The samples test moves from the byte vector to std::string, which is presumably why the header now has an AsBytes span helper.

No new test is needed. The check is that every existing row still produces the same bytes, so the bad-input rows still give the default sound straight away and let the next pad play. In particular, the IMA and MS ADPCM rows with patched block align, zero channels and zero rate should still reach the player damaged exactly as before. The shared helpers could use a small test of their own: RiffChunk returns nullopt on a non-RIFF string, and PutLittleEndian writes bytes in the right order.